Some batteries report power but no current. For these, the current we show is worked out through the conversion voltage, usually the design voltage. The voltage we show beside it is the present one. So on screen, current times voltage does not equal the power shown, which looks wrong to anyone who checks. The shown current should agree with the shown power and voltage. Time estimates given in charge units must still stay consistent with the charges they divide.

Today driverFlow takes current_now if the driver has it. Otherwise it takes power_now and, when a conversion voltage exists, derives milliamps as watts over that voltage. conversionVoltage prefers the design voltage, so whenever voltage_now differs from it, the derived current disagrees with the voltage readBatteryPack shows from voltage_now. I want the power-only path to divide by the shown voltage instead: voltage_now when it is positive, else the conversion voltage. The current_now path stays as it is, with power computed through the conversion voltage. To reach the pack, driverFlow needs the BatteryPack. I'll record on it that the current came from power, and also store the conversion voltage.

I can't simply switch the conversion voltage to the present one, because the charges in readCharge are converted at that conversion voltage. Time-to-empty in charge units then has to divide charge by a current at the same voltage. So storeOf, for a pack whose current came from power, should use powerW over conversionVolts as its flow rather than the shown current, and the BatteryPack comment has to describe both fields. Edge cases: with no voltage_now and no conversion voltage there is still no derived current, and the flag stays false. A zero or negative voltage_now must fall back rather than divide by it, which the positive filter probably handles. Tests should pin down four things for a power-only driver whose voltage_now differs from the design voltage: the current equals power over voltage_now, the flag is set, storeOf's rate equals power over the conversion voltage, and the current falls back to the conversion voltage when voltage_now is absent.